When a board DLL forwards its functions to Windows' own DLLs, such as KERNEL32, the report just says it "fits this program" and never mentions the forwarding. When it forwards to a companion DLL, the report claims the target sits "beside it", which is not always true. The report should mention forwarding in both cases, with wording that is correct for a companion and for a Windows DLL.

Today `report_fits` prints a forwarding line only when `dll->forwarded` is non-zero. That line reads "%d of them forwarded to a DLL beside it (%s)", using `first_forward`. The test "forwarded to Windows' own" expects only "fits this program" for a DLL forwarding to KERNEL32. So forwards into a system DLL probably are not counted in `forwarded` at all, or the text just doesn't fit them. I want those forwards counted too, and one phrase that is true either way: "forwarded to another DLL, beside it or Windows' own". I prefer one line over separate lines for companion and Windows forwards because `fitting_dll` carries a single count and a single first example. Splitting them would need more fields for little gain. I still need to check the code that fills `forwarded` and `first_forward`, and make sure it counts forwards into a Windows DLL and records the first one as e.g. "KERNEL32.bctrl_init".

In the tests, the companion case "forwarded to a DLL beside it" now expects the new wording with "Orvane_board_core.bctrl_init". The Windows case now expects "18 of them forwarded to another DLL, beside it or Windows' own (KERNEL32.bctrl_init)" rather than "fits this program". Both stay BOARD_FITS. The failing cases keep their messages: a target not beside the DLL, and forwarding on more than 16 times.